In the Holy Days dialog, controls are placed at fixed twip positions meant for a small dialog font. With the platform's larger default font, text overflows its boxes. The long Gregorian-year checkbox label is cut off in particular. The dialog should render legibly and match the intended layout.

Today frmHolyDays::BuildControls makes a fixed-size client widget and places each child at a twips-based rectangle through TwipsRect. Every child inherits the client's font, which is whatever the platform supplies. The rectangles were sized for an 8-point dialog font, so a bigger default pushes labels past their bounds. I'll set the client's font to 8 points once so the children inherit it, rather than changing each control's font or rescaling all the geometry. The chkGregYear label is long, so even at 8 points a wider platform face can clip it. After setting its geometry, I'll widen it to the larger of its designed width and its sizeHint. Its height stays the same, and it never gets narrower than the layout intends.

The screenshot harness also needs attention. A first start writes UserData.Dat without locations, so the harness should construct and destroy one window before the window it pictures. That way the captured window shows the default location. A test should check that chkGregYear is at least its sizeHint width, and that the client's font is 8 points.